Layout-dependent calls like webServiceName and DefinirWebServices silently assume the 3.10 layout when no layout is passed. This lets a 4.00 caller fall back to 3.10 addresses and names without noticing. Every caller should have to state the layout explicitly.

Right now the header gives `webServiceName` and `DefinirWebServices` a default of `Leiaute::V310`. The same default sits on `postSoapRequest`, `TransmitirEvento`, `TransmitirInutilizacao` and `ConsultarStatusServico`. With that default, any caller that forgets the argument compiles and quietly gets the 3.10 service names and address set. For a 4.00 flow that mistake is invisible. I'm also moving the implementations away from comparing against `Leiaute::V400` and toward asking the layout's registry entry (`RegistroDoLeiaute(...).enderecoPorServico`, `cabecalhoSoap`, `respostaEmNfeResultMsg`). Once behaviour is driven by a registry, a hidden default layout makes even less sense.

Keeping the default and adding overloads would still leave the silent path open. So I'm removing the defaults outright and letting the compiler find every call site. For `TransmitirEvento` and `TransmitirInutilizacao` that also means dropping the defaults on `nomeResposta`, and on `TransmitirEvento`'s `naoEnviado`, because parameters before `leiaute` can't keep defaults once `leiaute` loses its own. The tests need every `DefinirWebServices` and `webServiceName` call spelled out with `Leiaute::V310`, and they should keep pinning the same 3.10 URLs, namespaces and SOAP actions. Other callers across the project still need a look.